Two test files each carry their own copy of the logic that runs an action, expects the run to end with status 1, and collects what was written to standard error. The duplicates can drift apart. That shared behaviour should live in one place that both test suites use.

In this file, fault_of sets up an ErrCapture and runs the action. It catches RunEnd, checks that the status is 1, checks that the text begins with kLocation, and returns what follows the location. If no RunEnd is thrown, it calls ADD_FAILURE. The spine test's fault_of repeats the same capture-and-catch steps, minus the location check. I'll move the common part into a fault_text template in test_support, next to ErrCapture. That header then needs driver/diagnostics.h, probably for RunEnd.

Here, fault_of keeps only what is particular to it: the kLocation prefix check and the substring, still clamped with std::min. I am deliberately not folding the prefix check into the shared helper, because the spine tests want the full stderr text. One edge case changes. When the run does not end, fault_text returns an empty string, so this fault_of will now also report a prefix mismatch against that empty text. Before, it returned early after the single ADD_FAILURE. That extra failure is acceptable. The existing tests should pass unchanged, which pins the behaviour down.